When a test runs the folder-permission check in a child process that gives up the power to override permissions, any failure of that child, such as a crash or a wrong exit code, is treated as "could not drop the privilege" and the check is quietly skipped. Only a real inability to drop the privilege should skip it. Every other way the child can end should fail the test with a clear reason.

Today RefusalWithoutOverride returns nullopt in several cases: when waitpid fails, when the child was not forked, when it did not exit normally, or when it exited with any nonzero status. The caller reads nullopt as "override could not be given up", so it probably skips the root-only check. That hides real problems. A child that segfaults, is killed, or reaches a failing path looks the same as a child on a system where the capability cannot be dropped. I want the child to use one specific exit code, 3, to mean "could not give up CAP_DAC_OVERRIDE". Only that code becomes nullopt.

A failed fork or waitpid should now return a string, and so should an abnormal end or any other exit status. For an abnormal end or another exit status, the string carries the raw status. Because it is a returned reason and not a refusal message, the test should fail on it. I still need to confirm that the child code exits with 3 exactly where the capability drop fails and with 0 otherwise, and that no other path in the child uses 3. I should also check that the comment above the function states this contract.